With a large profile store (tens of thousands of servers), the connection manager blocks the main loop. Rebuilding the server and subscription lists builds every row in a single iteration. Every save copies the whole store in one go before handing it to the background writer. While either runs, drawing and input stall. The lists should still change in one step, so views see one update, and a save must never write a store that mixes states from before and after an edit. Both should be spread across main-loop turns so the UI stays responsive.

Today `refresh()` builds every server and subscription row in the same iteration and splices them into the two `GListStore`s. It also fills `server_rows_` and `subscription_rows_`, two unordered_multimaps from id to row, so that a single row can be found without a scan. Replaced rows are already retired over idle turns, because freeing them all at once stalls. Saving coalesces bursts of edits through one idle source, and `write_pending_save` hands `profiles_` to the writer by value. That means the copy of the whole store still happens on the main thread in one iteration.

For rows, I want a rebuild that makes `servers_per_turn` rows per idle turn, kept in a pending build object, and swaps them into the lists only at the end. This keeps the one-splice property, so a view sees a single items-changed per list. I'll keep the synchronous `refresh()` and add a stepwise variant. If either refresh runs while a stepwise rebuild is pending, the pending build is dropped. `rebuilding_lists()` tells callers and tests whether one is in flight.

Building the id multimaps during the rebuild would add to the per-turn cost. So I'll hold the shown rows as plain vectors, one reference each, and index ids lazily through a small row index type in a shared rows header. The destructor must then unref those vectors and abandon any pending build. Retiring becomes a template over a vector of rows rather than reading a store.

A latency recorded while a build is half done is the awkward case. Rows made before the change would show the stale value. I'll set a flag when a latency changes meanwhile, so the finished rows pick up the current values before they are shown.

For saving, the idle callback copies the store incrementally into `save_copy_`. It copies everything but the servers first, by moving the servers vector out and back, then appends `servers_per_turn` servers per turn until done, and only then submits. Consistency is the risk. If `save_profiles()` is called while a copy is in progress, the store changed, so the copy is discarded and started again. A resize without a save is caught by comparing against the server count noted at the start. Constant edits could postpone the write forever, so after three restarts the copy takes whatever is left in one turn. `write_pending_save` must clear any partial copy and reset the restart count before writing synchronously. `finish_saving` probably needs a look so that it still flushes a copy that is under way. The servers-per-turn knob lives in `ManagerOptions`, defaulting to 2000, so tests can make it tiny.

Tests should pin down the following. A stepwise rebuild with a small batch emits no list change until it finishes, and then exactly one. Derived properties such as the selected name stay as they were until the end. A latency set mid-build appears in the final rows. A synchronous refresh during a rebuild cancels it. For saving, an edit mid-copy should lead to a write of the edited store, never a mixed one. Repeated edits should still end in a write.